The face visibility loops in draw_object and draw_object_distorted only project every corner because of the operand order in an && expression. A harmless-looking tidy-up could skip corners and leave stale screen coordinates. The intent should be obvious, with rendering unchanged.

Today both loops fold each corner into `visible` as `project_corner(...) && visible`. This works: project_corner runs first, so all three corners are written into `sf` even after one has failed. But the rule lives entirely in the order of the operands. If anyone "normalises" it to `visible && project_corner(...)`, short-circuiting stops projecting once a corner returns false. The remaining slots of `sf` would then hold old data. In draw_object the face is still reset to ScreenFace{} when invisible, so the result might look fine, but the code would be relying on luck.

I'd rather bind the projection result to a local `in_front` first and then combine it with `visible`. The side effect then sits in its own statement, and I'll add a short comment saying every corner is projected. I'll make the same change in the distorted path so the two loops match. Behaviour should not change at all, so a test would check that a face with one corner behind the camera still ends up as ScreenFace{}, and that fully visible faces keep all three projected corners.